The option parser has two separate handlers, one for --journal and one for --template. Both take the option's value and store it unchanged in an options field, and they differ only in which field they write. Every future option of this kind would need another copy. I want one shared way to handle text-valued options. Behaviour must not change: the same values are stored, and a missing value fails the same way as now.

Today readJournal and readTemplate are almost identical. Each calls arguments.value() and returns its failure if there is no value. Otherwise it moves the string into options.journal or options.templateAlias and returns done(). The kKnownOptions table points "--journal" and "--template" at these two functions. readQueryTimeout has the same shape, but it goes on to parse the seconds, so it is not a plain copy and should stay as it is. I plan to replace the two copies with one function template that takes a pointer to a data member of Options, typed std::optional<std::string>. This only works if both journal and templateAlias really are optional strings. I need to confirm that in the Options declaration, or the instantiations won't compile. The table entries then become readText<&Options::journal> and readText<&Options::templateAlias>. Each instantiation is a plain function with the same signature, so it still fits the handler slot in the constexpr array.

I prefer the template to a lambda or a separate field column in KnownOption. It leaves the table's layout and the other readers untouched. Error handling must stay exactly as it is: a missing value still returns text.failure(). Tests should check that each of the two options stores its value in its own field and not the other's, and that either option given without a value still reports the same failure.